The class behind the effect combo box is named as if it were a single choice. In fact it manages the whole list of effects and saved voices, and keeps every open list in sync when voices are saved or deleted. Rename it so the name says what it is and readers stop misreading it. Its behaviour must not change.

TEffectChoice wraps the ComboBox. It holds the preset effects plus the saved voices, and it refills each live instance through a static registry when VoicesChanged is called. Its name suggests one picked value, but what it really does is own and maintain a list. A name like TEffectList says that better. I'm keeping the header and class in step, so gui/EffectChoice.h becomes gui/EffectList.h. I'm not adding a typedef to keep the old name alive, because two names for one thing is exactly the confusion I'm removing.

This is a pure rename. Every user has to follow it:
- the preview control's constructor, its member and its forward declaration;
- the app form's member and its calls to Label and Chosen;
- the voices form's calls to VoicesChanged;
- the tests that call VoicesChanged.

The build files probably list the header and source too, and they still need a look. The existing tests should pass with only the rename applied, including the ones where a saved voice shows up in the filter list and is the one that runs. Those tests pin down that nothing behaves differently.